When creating a registry store fails because its folder cannot be written or entered, the error says "No such file or directory". That hides the real reason. The message should give the folder's actual reason, such as permission denied, so users can fix the right thing.

FailToOpen takes its reason from sqlite3_system_errno on db_ and builds the message from it. In kCreate mode, when the file cannot be created, SQLite's last attempt is probably a plain open of a file that does not exist. The errno left behind is then ENOENT, even when the real cause is that the parent folder cannot be written. The user is told the store is missing, and that is no help when they asked for it to be made.

I only reinterpret the case where the mode is kCreate and the reason is ENOENT. I take the folder from path_ up to the last slash, or "." if path_ has no slash. Then I call access with W_OK | X_OK, and if that fails I use its errno as the reason. I leave the other modes alone, because for them ENOENT really does mean there is no store. The symlink and zero-errno branches stay as they are. If access succeeds, I keep ENOENT. A test could make an unwritable folder and check that kCreate reports the permission error, although running as root may defeat such a test. The current tests cover the kCreate cases that succeed and the kCreate case where the path is a folder, and those should keep their messages.